Several test helpers that launch the suite's programs (tolven, kesto, the byte-range tools) each build their run options by hand. Each one copies the same rule: run in the test's directory and default to LC_ALL=C unless the caller sets LC_ALL. The rule should live in one shared place, so the helpers cannot drift apart and new tests get the English default without copying it.

Today the tolven fixture's helper scans env for an entry starting with "LC_ALL=". If none is found, it appends "LC_ALL=C", then copies env into a fresh RunOptions and sets cwd to dir.path(). The helpers for kesto and the byte-range tools repeat these same few lines. I'll move the rule into the shared run support next to run() and program_path(), as a function that takes the cwd by const reference and env by value and returns RunOptions. Each caller then moves its env in, which is why <utility> is needed for std::move.

I'm returning options instead of wrapping run() itself because the callers differ after this point. Tolven also sets input_file and a 120000 ms timeout, and each helper makes its own EXPECT checks. The prefix test has to stay exact, so an explicit LC_ALL from the caller still wins, and a variable like LC_ALLX does not. A test should check that an empty env gets LC_ALL=C and that a caller's LC_ALL value is kept without adding a second entry.